The save and open file dialogs show each file type with its patterns appended. When a filter description already ends in its own patterns, as with "Vexal UML (*.fup)", the dialog shows the patterns twice, e.g. "Vexal UML (*.fup) (*.fup)". Descriptions that already carry their patterns should be listed unchanged. Tests should also be able to check which file types a dialog offers, for example on New Project.

NameFilters walks the Windows-style "desc\0pattern\0...\0\0" string. For each pair it turns the pattern's semicolons into spaces and always builds "desc (patterns)". Many filter strings follow the Windows habit of writing the patterns into the description already, so those come out doubled. The simplest fix is to build the parenthesised pattern text once. If the description already ends with exactly that text, I use the description as it is; otherwise I append it after a space. I match on the suffix, not on "contains", so a description that only mentions a pattern in passing still gets the list. The match is exact: a description whose text differs, such as "*.fup;*.bak" written with a semicolon, no space, or different spacing, is still treated as missing its patterns and gets them appended.

To test this without opening a real dialog, I want a plain C++ entry point: FileDialogNameFilters, declared in the header next to GetOpenFileName. It returns the Qt filter strings as std::string, reusing NameFilters so the test sees exactly what the dialog would get. A test can then capture lpstrFilter from the queued FileSave request. It should check that New Project lists only "Vexal UML (*.fup)", with no duplicated pattern, and that the caption is "New Project".